Starting a lineup search from the roster window is spread across the window code. The window checks for an empty table, builds the constraints from the marks, starts the run with a hard-coded 10, and then clears the old results itself. The roster table should own starting its own search, with one named count of lineups, and should forget stale results only once a run has actually started. That keeps the window thin and the rule testable without a window.

Today RosterWindow::search does several jobs. It reports msg::kRosterEmpty when the table has no rows, runs markedConstraints over the table's players and marks, and calls LineupRun::start with a literal 10. On success it calls clearFound. The table already holds the players, the marks and the found result, so the window reaching into all three is a sign the logic belongs in RosterTable. I will give the table a method that returns the run, or nothing plus a Japanese reason. The window then only reports that reason. I will also put the 10 behind a constant that the window's list and the search share. This replaces the public clearFound. The new method clears m_found only when LineupRun::start succeeds, so a refused search keeps the lineups already listed, matching the window's current behaviour.

The putLineup status line follows the same idea. MainDialog sets msg::kRosterPutDone after calling it, but that belongs with the put itself, so putLineup should set it and its header comment should say so. A test should check the status after putLineup. Tests for the new method should cover an empty table, a mark set that markedConstraints rejects, and that results survive a refusal.